When a search hit falls in text that the HTML parser moves out of a table (foster parenting), the highlight markup we write into that text can leave a piece that is only white space. On re-parse that piece stays inside the table, so the highlighted page comes out with text in the wrong place. Highlighting such text should keep the page's layout unchanged.

Right now HitWriter::WrapPiece skips a piece whose offset lies before m_TextPos or at or past the run size, and clamps the length against the run size. It then writes the text up to the offset, the hit start tag, and the piece. A run that sits in table context is moved out of the table by foster parenting only because it holds more than white space. Once our tags split it, each piece is parsed on its own. A piece of pure white space between tags is not fostered, so it stays in the table. To avoid that, I need to know that a run was fostered. So HtmlTreeNode gets that flag, the RunCollector copies it into RawText, and WrapPiece grows the hit piece over the blank characters on each side.

I widen the piece instead of dropping the white space, because this keeps the text intact. It stops at m_TextPos on the left, so nothing already written is rewritten, and at size on the right. Non-fostered runs are unaffected. A test should check a hit in a fostered run with spaces around the hit: after re-parsing, all the text is still outside the table.